Each parameter's range is written out in more than one place. The kernel header has its own address enum and its own parameter count. The kernel source hard-codes the clamp bounds: 0–1 for mix, up to 1.5 for feedback, 0.01–5 Hz for rate, 0–3 for the LFO shape, 5000 ms for the delay, and so on. Any other code that declares these parameters can drift from these copies without anything noticing. We want one declaration per parameter (address, minimum, maximum) that the kernel, the tools and the tests all read. If it disagrees with what the kernel can play, the build should fail.

Right now DSPKernel owns the parameter identity. It has kParameterCount set to 14, which sizes the parameterValues array. It has an Address enum running from mixAddress to dirtAddress, and setParameter's switch dispatches on it. The bounds in that switch are literal numbers. kMaxDelayMs is its own 5000, and kNoteBeats sits in the source with five entries. Since each range is restated, a change to a range in one place leaves the kernel clamping to the old one.

I'll include a shared parameter catalogue header. I'll drop the enum and the count from the kernel, size parameterValues from the catalogue's parameterCount, and read clamp bounds from parameterSpec(address). For percent parameters I'll add small helpers that scale the declared range by 0.01, since the kernel stores a fraction. Putting the catalogue above the kernel keeps it free of DSP state, so other code could probably share it without pulling in the kernel.

There is one deliberate deviation: delayMs still clamps down to 0 rather than the declared minimum of 1, because the kernel plays whatever it is given. The model and delayNote ranges must match what the kernel has, so I'll add static_asserts. Model maximum must equal kModelCount − 1, and delayNote maximum must equal NoteDivisions::lastIndex. Every user of DSPKernel::xxxAddress has to move to ParameterAddress, including the offline render tool's Setting table and the parameter tests. The tests should keep pinning the same results: mix clamps to 1, feedback to 1.5, rate to 0.01–5, lfoType rounds and saturates at 0–3, and model truncates without clamping.